The Qt message-box responder doesn't match the formatting style the rest of the code is moving to. Its one-line switch cases and a constructor call wrapped across two lines make it inconsistent. It should be reformatted to the shared style with no change in behaviour, so future edits produce clean, readable diffs.

In TMessageBoxResponder::Answer, the switch on Message.Kind picks a QMessageBox icon. Each case puts the assignment and the break on the same line. Right after the switch, the QMessageBox constructor call is wrapped onto a second line just to pass fParent, even though the whole call fits within the wider column limit the project now uses. Sibling code such as the file dialog responder and the device operations code is getting the same treatment: calls that fit on one line are joined, and one-line bodies are expanded. This file should follow suit.

The job is purely mechanical. Each case label gets its own line, with the assignment and break indented beneath it, and the box construction is joined onto one line. The icon mapping stays as it is: mtError to Critical, mtWarning to Warning, mtConfirmation to Question, mtInformation to Information, with Information as the default. The title, the text, the NoButton flag and the parent also stay the same. No new test is needed. The existing responder tests should still pass unchanged, since behaviour does not move.